The per-language collection of installer pages, each filled with sample content the way a run would fill it, still skips two screens a real run can now show: the closing page of a network (server) installation and the warning that lists files missing from the source media. Both should be in that collection so every language's version of them gets exercised alongside the other pages.

Today `Pages` builds the pages of one language in sequence, ending with the progress page and then the restart template (124). It probably feeds a rendering or layout check, since it pulls in a painter DC. The network success page (template 133) and the removed-files page exist now and are reached from `ShowFinalPage` and `ShowRemovedFiles`. But nothing here builds them, so a translation that breaks either layout would go unnoticed. I'll add both between progress and restart, filled with realistic French sample text: a few `[FINALTEXTNET]`-style lines including an empty one, and two CD-ROM paths. This needs the removed-files header included.

One edge case shapes how I pass the data. `NetworkSuccessPage` keeps a const reference to its lines rather than a copy, and the page outlives the call that creates it. So the sample lines must be long-lived, and I'm making them namespace-scope constants like `kLicence` and `kLaunch` rather than temporaries built inline. I'll do the same for the file list, since whether `RemovedFilesPage` copies its list still needs a look. The wizard-page tests cover the behaviour itself: the hidden help button, the list text, and the twenty-second delay before the warning can be dismissed. Here it's enough that both pages appear under stable names ("network", "removed_files") for each language.